If the operator changes the working drive while a recording is running, pulling out drives gives the wrong result. Removing the new working drive stops the recording, even though the recording never writes there. Removing the drive the recording is actually writing to does not stop it. Removal should stop the recording only when it is the recording's own drive. Separately, the recording's sample and project files should count as being written from the moment they are created. Right now a copy or delete can briefly find them unguarded while the recording starts.

Today start_record resolves the sample and project paths through the DriveTable and creates the sample file, then opens the project file. Only after both succeed does it take names_mutex_ and fill writing_sample_ and writing_project_. is_writing() consults those two strings, so during the whole creation window the new files look like ordinary files, and another thread's copy or delete can act on them. Nothing in the recorder says which drive the open recording lives on either, so whatever reacts to a drive removal can probably only reason about the current working drive. That is wrong as soon as the operator runs "drive 4" mid-recording.

I want one place that sets and clears the guarded names under the lock. That is a private mark_writing taking the Windows sample path and both POSIX paths. It runs before create_sample_file, so the files are named before they exist. It also records the drive index taken from the sample path's first letter: 0 for A, either case. A public recording_drive() returns that index, or nullopt when no recording is open. Deriving the drive from the Windows path the recording chose is better than asking the drive table again at removal time. The drive table follows the working drive, and that is exactly what changes under us.

Every exit has to clear the mark. The sample-create failure and the project-create failure both clear it, and close_files clears it in place of the old inline clear. On the project failure path the empty sample is deleted before the mark is cleared. I should check that platform::delete_file doesn't itself refuse paths the recorder reports as being written. If a path fails to resolve, mark_writing still gets empty POSIX strings and a drive index until the failure clears it, which is harmless. The header needs <optional> and the new writing_drive_ member. The removal handling elsewhere must switch to comparing against recording_drive().

A test should start a take on D, switch the working drive to E, and remove E. The recording must stay in record mode with no stop ack. Removing D must then send the stop ack, return to INIT, and leave both take files on disk.